Three problems in connection handling. When a chunked request body is drained with a byte limit and the chunk data ends exactly at that limit, whether the body counts as finished depends on how the reads happened to split the bytes. That makes keep-alive behaviour unpredictable. A fresh read at the start of a new request can leave a stale buffer offset behind. Handlers also cannot tell when a request's bytes actually arrived, which they need for latency measurements.

Today ReadBody loops only while consumed < max. Take a chunked body whose data stops exactly at max. If the CRLF, the zero-size chunk and the trailer happen to be buffered and get processed before that point, body.done comes out true. If the read split them off, the loop exits with done false, and the caller treats the body as unfinished. So I will stop on the limit only for length bodies, or while the chunked decoder sits inside chunk data, where nothing but more data can follow. Anywhere else in the framing it keeps reading until it enters new data or reaches the end. That needs a way to ask the decoder whether it is in the data state. A test should feed the same chunked body split at every offset and expect the same done result each time. It should also check that a failure in the framing still ends the loop. I should confirm the decode step never consumes data past max once it re-enters data.

In Activate, a read that fills the buffer at a new request sets end and taken but leaves begin where the last request left it. Everything before was used up, so begin must go back to 0. Otherwise buffered() is wrong.

For arrival times, the socket will stamp each read. Right before calling the handler, ServeOne copies the last read's stamp into req.arrived. That read may carry bytes beyond this request, so the stamp is never earlier than the request's own bytes arrived. It is not exact. On the platform without stamps the value stays unknown. It still needs a check that connection sockets actually enable SO_TIMESTAMPNS.